Several graph windows (Real Time Graph, Plot and the two Histogram windows) each repeat the same setup boilerplate. Each one sets its own title, window flags and fixed twip-based size, and adds its own pair of design-time cursors. Real Time Graph and Plot also each keep a private copy of the same small font, label and frame helpers. The copies can drift apart, so a change to how graph windows look has to be made in four places. These windows should share one definition of that common setup, and their appearance and behaviour should not change.

In RealTimeGraph's constructor today I set the title, the same set of window flags (Window, title hint, system menu, close button, MS fixed-size dialog) and a fixed size converted from twips with Twips::px. Then I add "Cursor-1" and "Cursor-2" to CWGraph1, and the second cursor is coloured (0, 200, 255). An anonymous namespace at the top of the file holds sansSerif, arial, label (a QLabel with a fixed 375-twip height) and frame (an SSFrame with a caption). Plot has the identical namespace. RealHistogram and Histogram repeat the window flags and the cursor pair. It is copy-paste with nothing forcing the copies to stay the same.

I want a shared header, graphs/windowparts.h, with a GraphWindow namespace. It holds a setUp helper that takes the widget, the title and the width and height in twips. It holds a helper that adds the two design cursors to a Graph. The font, label and frame helpers move there too. I keep the dimensions as twips arguments and not pixels, so every call site keeps the numbers from its old form. RealTimeGraph and Plot pull the helpers in with "using namespace GraphWindow", so the existing calls to sansSerif, arial, label and frame need no edits. The histograms only call setUp and the cursor helper and keep their own setFont calls. Histogram needs its narrow font to fit the Ln grid.

The one thing I must not change is the order of calls. setUp runs before setFont, just as the old title, flags and size calls did, and in RealTimeGraph the cursors are still added right after the graph gets its geometry. Tests should pin down the title, the fixed size in pixels, the window flags, and the cursor names and colour for each window. The label and frame geometry in RealTimeGraph should stay the same.